A winding row's export decides between the full eight cells and the short four by reading the temperature label back as a number in a locale. That depends on how the text was formatted and on passing the right locale. Export should follow whether the meter's record actually gave a temperature. The window and the command line should then agree.

Today windingExportCells takes a QLocale. It runs the temperature cell through locale.toDouble to decide between eight cells and four. The window feeds it a fresh QLocale() built from screen texts, so the export only works if that locale matches the one the record was decoded with. "25,3" reads as a number only under a comma locale, so the result hinges on locale bookkeeping rather than on what the record said. I'm replacing the locale with a plain bool that says whether the temperature was read. The caller gets that from per-slot filled flags that MeterFiles keeps when a record writes label columns. A text heuristic would need to know the right locale. The filled flag does not.

In this test, row 2 becomes true and row 4, whose temperature label is " ---", becomes false. The unused QLocale::c() local goes away. The expected HTML is probably unchanged. Row 2 is still written in full and row 4 short, which is what the test should pin down.